The end-to-end tests that check a note's colours on screen only pass when no compositor is running. A note is drawn at opacity 200. Under a compositing window manager the strip pixels come out blended with the desktop behind the note, so they never exactly equal the light yellow or the restyled colour. The startup test and the restyle test then fail or time out. The colour checks should accept what the screen really shows, blended or not, so the suite runs on composited desktops too.

Today the startup test counts pixels in the top strip that equal exactly 0x00C0FFFF and requires every pixel in the box to match. The restyle test asks whether any pixel along the strip equals the wanted colour exactly. Both assume the screen shows the note's colour as it is drawn. When a compositor draws translucency, each channel becomes roughly the note's value times 200 plus the backdrop's value times 55, divided by 255. Compositors also round differently, so exact equality cannot hold.

I'll write one helper, Seen(colour), and use it in both tests. It takes the colour of the pixel at the screen corner (0,0) as the bare desktop behind the note, and asks x11::Composited() whether blending happens at all. It returns a predicate that checks the blue, green and red bytes against the expected value, allowing a difference of 2. The startup test then becomes all_of over the strip and the restyle test becomes any_of. Reading the backdrop once when Seen is called keeps the predicate cheap inside EXPECT_SOON.

The startup test's comment also claimed to check the empty text area, but its box covers only the 24-pixel strip. I'll fix the comment to say the strip only. One edge case is that the corner pixel might not match the desktop actually behind the note, for example with a patterned wallpaper. That is probably acceptable for a plain test desktop, and the tolerance absorbs small differences. The tests should pin down that the strip reads as the note colour under either kind of rendering, and that a restyle visibly changes it.